Tile sheets that mix stretches of noise with stretches of blank or repeated tiles can come out as PNGs larger than a plain level-6 deflate of the same rows would be. Such sheets should never be larger than what common PNG writers make, and noise should still encode quickly.

Today each 128 KiB stretch of rows is judged by deflating only its first 16 KiB in a separate probe stream. If that probe saves under 2%, the whole stretch is coded Huffman-only. So a stretch that starts in noise but turns to blank or repeated tiles loses all its matching. The probe also costs a real deflate per stretch. Probing the whole stretch would fix the misjudgement but nearly double the work. Instead I plan to scan every four-byte position with a small hash table of recent positions (4096 slots). I count positions that repeat the four bytes last stored in their slot, and call the stretch noise below a 1% share. Stretches shrink to 32 KiB so mixed content is split more finely.

Slots store i+1 so that zero means empty. A stretch under four bytes counts no repeats and goes Huffman-only, which is harmless. The probe stream, its start-up error path and its deflateEnd go away. The header comment describing the rule must be rewritten to match. A test should build a sheet of alternating noise, blank and repeated stretches and check that it decodes to exactly what tileSheetImage draws. It should also check that the PNG is no larger than one level-6, memory-level-9 stream of the same rows plus the chunk overhead.